The memory keeps only each question's current state. It has no record of when a question was answered, whether the answer was right, or what kind of run produced it. A forecast of exam readiness, a recall model tuned to this history, and per-question statistics all need that history. Every answered question should be logged with its time, its result and its source: a plain run or a Practice run. A workspace test should confirm that a scored run and a later Practice run both appear in the log with the right kind.

Today the workspace test starts a Practice run one second after the scored run and only checks that the missed question is the one drawn. That worked while the memory was a Leitner box, because any missed question was due at once. With the newer model, with stability, difficulty and a last-seen time, I can't rely on a miss being due a second later. The test should move the Practice start to one day after the run, kNow plus memory::kDayMs. At that point the missed question is due and the others probably are not yet. I will keep the draw of exactly one question, which must be the missed index.

Then I want to pin down the review log end to end through the workspace rather than the store alone. The Practice run gets finished and handed to workspace.endRun at nextDay. After that I will open a second memory::Store on the progress.sqlite file, read-only as another instance would. I look up the missed question's key through memory::keysOf and ask store.reviews for it. I expect two entries in time order. The first is at kNow, wrong, of kind Run. The second is at nextDay, also wrong because the run was finished without answers, of kind Practice.

This requires that Review compare with operator==. It also requires that endRun pass the run kind down to the store, and that the file schema, now at user_version 2, keep the log. I have to check that finishing an unanswered run actually records a wrong outcome rather than skipping it.